The Qt main window and its system dialogs translate between Windows paths and host paths by calling the POSIX path helpers directly, fixing the Z:-drive mapping into the Qt layer. This ties the Qt front end to POSIX. Path mapping should be a service the window is handed, so the Qt code works with whatever host mapping the caller supplies and tests can provide their own.

Today QtMainWindow::OpenCommandLineProject calls posix::WindowsFromHost with services_.codePage to turn an absolute command-line path into a Windows one. QtSystemDialogs calls posix::HostFromWindows and posix::WindowsFromHost in several places: the file-dialog start folder, the chosen files, and WinHelpA. Both include the POSIX host_paths header. This is why the Qt layer cannot be used with any mapping other than the POSIX one. The code page already comes in through WindowServices, so I want to add a const platform::HostPaths reference next to it, with the same rule that it must outlive the window.

QtSystemDialogs also needs a HostPaths reference in its constructor, stored like codePage_. The main window passes services_.hostPaths when it builds the dialogs. I keep the code page in the dialogs because it still renders text. The call semantics must not change. WindowsFromHost still returns an optional, and I read it with value_or(""), so an unspellable name still gives an empty path. HostFromWindows failures are still caught as exceptions. The main-window and system-dialogs tests need to construct a posix::PosixHostPaths from the code page and pass it in. Their existing transcripts should then pass unchanged, which shows the mapping behaves as before.